Storing a device's data block from the host copies it more than it needs to. The host's header is concatenated with the block into one fresh string. The conditional write then reads the whole stored block back just to compare write stamps, even though the stamp sits in the version section near the start. For large device blocks this means extra memory and extra reading on every save. The save should avoid both while keeping the same check that nobody else wrote in between.

Today StoreBlob builds one std::string from GetBlobInfoString() plus BlobStream.Bytes() and passes pointer and size to BlobWriteIf. The unchanged lambda is handed the entire stored block as a string_view and reads its stamp with ReadWriteStamp. The write path under it is changing. It now takes a span of string_views and writes them into a zeroblob one after the other. The check receives a TStoredHead holding either the first bytes of the stored block or the whole block, and it may return nullopt to say "ask me again with everything". So I keep the header in its own string and pass an array of two views, header and body, with no concatenation.

The lambda returns std::optional<bool>. When Whole is set it uses ReadWriteStamp. Otherwise it uses ReadWriteStampFromHead, which gives nullopt when the version section's closing tag doesn't end inside the head. I only set answer.FoundStamp once a stamp is actually found, so a "can't tell yet" pass doesn't overwrite it. The int32 size guard now sums the two part sizes instead of using block.size(). That is probably still wanted because BlobWriteIf no longer checks the size. A test should pin down three things: a stored block whose version section lies past the head still gets its stamp compared on the whole block; a mismatched stamp reports Changed with FoundStamp set; and the stored bytes equal header followed by body.